When the program ends while an answer could not be saved, the notice telling the learner so can disappear before they read it. The end should wait until that notice is closed. A failure that was already logged elsewhere should not be logged a second time.

Today `failed` always writes a `FailureLog` line and then shows the notice through `PassingNotice::show`, which does not wait for it. The answer queue's thread probably logs an answer it gives up on its own, so reporting that through `failed` would log it twice. I am splitting the showing part into `tell`, and `failed` becomes the log line plus `tell`. The rules stay the same: a kind named at start, or one whose notice is already open, is not shown again.

The end of the program needs two more calls. `isShowing` reports whether the stored notice still exists and is visible. `waitUntilRead` runs a local `QEventLoop` that quits on the notice's `finished` or `destroyed`, so it also returns if the notice goes away without being closed. I keep the notice non-modal and do not exec it.

Tests should check that `tell` writes no log line, that `failed` writes exactly one, that `waitUntilRead` returns at once when no notice is showing, and that it returns once the notice is closed.